Importing a song file that has no track can go wrong when its last filled line is a web address. Today that address is always taken for the install link, and every blank line after it is treated as an editor's. But an older copy writes an empty link as a blank line of its own, so the address may really be the last line of the install notes. Then notes that run over two lines can silently push the test start and end into the wrong values, or a file that fits only one way is turned down. Such files should import correctly, or be refused where the meaning is truly unclear.

Right now `songEnds` short-circuits in two cases. When the file has no blank lines after the last filled one, or when it has at least `kSongLines` filled lines and the last is a web address standing alone, it returns only `{filled}`. Otherwise it offers the link's end, `max(filled + 1, kSongLines)`. It adds the install-notes-and-link end, `max(filled + 2, kSongLines)`, only when that differs and fits within the line count. The web-address shortcut leaves `songValues` no choice at all.

That causes two faults. Take an older copy's file of notes "Tempo about" / "120", test start 20.0, test end 10.0, install notes a web address, and then the empty link's blank line. Read by the shortcut, the notes become "Tempo about" and the test start becomes 120. Every later value shifts by one, and the song is stored wrong without a word. A file whose notes are "Slow intro" / "Count from one" fits only the reading that ends one line later. The shortcut never offers that reading, so the file cannot be read.

So I want `songEnds` to offer every candidate and let `songValues` choose. The last filled line is one candidate when there are at least `kSongLines` of them. After it come one and two blank lines further on, each raised to `kSongLines`, kept only if within `lineCount`, and never duplicated. It then needs only `trackStart`, `filled` and `lineCount`, not the lines, and its callers have to change to match. In `songValues`, readings with the same test section that differ only in where the song ends really differ only in the last filled line. There a web address goes to the link and the blank lines to an editor. Readings that give different test sections mean the file is refused. A single fitting reading is simply used. I prefer this to making the shortcut smarter inside `songEnds`, because deciding between readings by their test section is already `songValues`'s job. `linesFromTo` only moves up beside `joined`.

Edge cases I have to keep as they are. A song this program exports, with a non-empty link and no added blank lines, must come back whole, including with CR or CR LF line ends. A web-address link must still survive blank lines an editor adds. With a link that is not a web address, the first blank line still stands for an empty link, as older copies wrote it. The link then becomes the last line of the install notes and the user is told "lines 10 to 11 were read back as the install notes". A line of spaces counts as blank.

For tests, I first pull the write-choose-push sequence into an `importBytes` helper and reuse it in the existing break-at-the-edge test. `songWithoutATrackComesBack` does a full round trip. It uses Add New, fills the install notes and link, exports to the desktop, appends the editor's blank lines, converts the line ends and imports again. It checks that no transaction is left open, that the new row's `songText` matches the original or the shifted form, and checks the final message.

`olderCopyWithoutATrackEndingInAWebAddress` holds the three older-copy files. In the first, the install notes span two lines and both readings agree, so the address goes to the link. In the second, the Tempo case, the test sections conflict. That row may either be refused or stored as meant, never stored any other way. The third, Count-from-one, has only one fitting reading. I also reflow the existing comment to the line width.